Reading an integer control value is done through a helper called `intValue` that sits outside the UI layer, while every other control access in the viewer (`GetCtrlVal`, `SetCtrlVal`, `GetCtrlIndex`, `fireCtrlEvent`) goes through the `ui::` namespace. Callbacks for plot kind, combination, cursors, zoom, rubber band and signal features all mix the two styles, which makes it harder to tell where the UI boundary lies. I want all of these integer control reads to go through the UI layer's own accessor. The results, the fallback defaults and the callback behaviour should stay exactly the same.

Today the plot-kind and combination callbacks read ring and toggle values through `intValue(panel, id)`. Examples are `kPlotKind` in `selectorChanged`, `cbListSignals` and `cbKindOfPlot`, `kCombineOperation` in `drawCombination`, and `kRatedPlot` in `cbListSignals`. The same callbacks also call `ui::GetCtrlVal` and `ui::SetCtrlVal` directly. The same pattern repeats in the plotting, cursor, zoom, rubber-band and signal-features code. Some of those call sites use a three-argument form that passes a default, for example `intValue(panel, signalfeaturespanel::kColor, p.plotItemColor[k])` and `intValue(panel, control, p.pointFrequency)`. So the UI-layer replacement has to accept an optional fallback as well as the plain two-argument form.

I am replacing each call with `ui::ctrlInt` and not wrapping `intValue` further. That keeps control reads in one namespace with the other control primitives, and later the free helper can probably be dropped once nothing uses it. I still need to check whether other files call `intValue`. Until that is done I will not remove it. The `ui` side has to supply `ctrlInt` with both arities, and its behaviour when the read fails must match what `intValue` did. If `intValue` returned 0 or the supplied default on failure, `ctrlInt` must do the same. Otherwise comparisons such as `k != PlotTime`, `op == CombineXY` or the truthiness checks on `kRedCursor` and `kBlackCursor` in `cbDifference` could change without any warning. That failure contract is the main edge case, and I will confirm it before making the switch.

The change is purely mechanical: the same arguments go in the same order. Every decision in `cbListSignals` stays intact, including dimming `kPlotKind` when rated plot is on, dimming `kRatedPlot` for non-time kinds, and clearing the combined graph when nothing is checked. It is easy to miss a call site across the cursor, zoom, rubber-band, signal-features and plotting files, so a project-wide search for remaining `intValue` uses is the real completeness check.

For tests, I want `ui::ctrlInt` pinned down on its own. It should return the control's stored integer when the read succeeds. On a failed read, the two-argument form should return whatever `intValue` returned, and the three-argument form should return the supplied default. After that, a callback-level check helps. With `kPlotKind` set to something other than `PlotCombined`, `selectorChanged` should return 0 without redrawing. With `kCombineOperation` at `CombineXY`, `drawCombination` should reset `xAxisTime`. Those two checks confirm the behaviour is unchanged.